The bridge harness test that checks ffprobe can see a bridged stream is flaky on busy machines. The test feeds a short recorded clip through the bridge in real time, exactly once. If ffprobe starts late because the machine is loaded, the clip may already be over before ffprobe looks, and the test fails even though the bridge works. The test should keep feeding the stream until ffprobe has answered, within a fixed upper bound, so it only fails when the bridge is actually broken.

Right now the test pushes the AVC and AAC config headers, records a steady_clock start, and walks `frames` once. It sleeps until `begin + f.dts` before each `put_video` or `put_audio` and then calls `probe.get()`. One pass lasts as long as the clip's last dts, about three seconds. ffprobe runs asynchronously behind the `probe` future, and on a loaded machine it may start or connect later than that. By then no more data is arriving, so ffprobe reports nothing useful and the test fails for reasons unrelated to the bridge.

I'll loop the clip. The pass length is the last frame's dts plus one frame interval, `frames.back().dts + 40`, so the next pass starts one 40 ms step after the previous one ends rather than on top of it. Each pass adds its offset to every frame's dts, and that value goes into both the header timestamps and the sleep target. That keeps timestamps monotonic across passes, which a consumer of the stream probably expects. Pacing stays anchored to the single `begin` instant, so the sleeps don't drift. Before each pass I check `probe.wait_for(seconds(0))`, which stops feeding before the next pass once ffprobe has finished. I also cap the total at eight passes so a broken ffprobe can't hang the test. Raising a wall-clock timeout would be the obvious alternative, but that doesn't help: ffprobe needs live data at the moment it connects.

The ready check runs only between passes, so a probe that finishes early still waits out the current pass. That costs at most a few seconds and is acceptable. Related timing tests elsewhere are being loosened in the same spirit. What the test should pin down is unchanged: ffprobe's output describes the bridged stream, and every put still succeeds.